Filling the model list on the pair-match form is slow on large curve stores, because it reads the Model_Name of every curve record just to list a few distinct names. The list should fill in time that depends on how many names there are, not on how many records. It should still show each name once, without regard to case, spelled and ordered as the first record holding it.

Today mCboModelFill opens a recordset on "SELECT Model_Name FROM vexo_crv" and walks every row. It trims each name, upper-cases it, skips blanks and "TYPICAL", and deduplicates in a QSet. The cost grows with the store's size even though only a handful of names survive. I want the database layer to hand back each distinct value of a field once, Null left out, with the spelling and order of its first record, matching what that walk would collect. I plan to add this next to OpenRecordset in the header. The implementation gets the values with SELECT DISTINCT, finds each value's first rowid with a min(rowid) seek, reads that row for its spelling, then sorts by rowid.

A plain SELECT DISTINCT on its own would not be enough. It gives no guarantee of first-record spelling or order, and the form relies on both. Equality in the seek follows the column's collation, so "case-blind" holds only as far as the table folds case. That is probably ASCII only, so the form still folds with UCase and still trims with gsGTrim. It also drops its null check because Nulls no longer arrive. A test should pin down first spelling and first-record order across mixed-case duplicates, the skipping of Nulls, and numbers coming back as doubles.